On Firebird, a query's statement is kept on the connection keyed by its SQL text, in a shared cache of the texts that ran last. Two queries with the same text end up sharing one statement. Releasing one query's text can drop the statement another query still uses. Statements run by the connection itself, with no component behind them, linger and can read tables as they were. Each query should instead own its statements for as long as it lives with the same text. It should free them when its text changes, at Unprepare, when it changes connection and when it is destroyed. Ad-hoc statements should be freed right after they run.

Today TCustomQuery remembers the text that last ran in FRunText. When the text changes or Unprepare is called, ReleaseRunText exchanges it out and calls the virtual ReleaseStatement(text). TADQuery forwards that to the connection, which tells the back end to drop the statement for that text. The key is the text alone, so nothing ties a statement to the query that prepared it. Two queries running the same SQL collide, and one query's release frees the other's statement. Nothing releases anything when a query is destroyed. Connection-level ExecSQL and Execute share the same text-keyed cache, so statements from scripts and helper calls stay prepared and may describe tables as they were before another workstation changed them.

I will give each query an identity of its own, a TDbStatementOwner member exposed through StatementOwner(). The virtual ReleaseStatement(sql) becomes ReleaseStatements(), which takes no text because the owner alone names what to free. The release must never raise, because it will run from destructors. I drop the ReleaseRunText helper: SqlChanged and Unprepare will clear FRunText and call ReleaseStatements themselves. The backend Execute grows an owner id, where 0 means free the statement after the run. TADQuery passes its owner when it runs statements and when it writes rows back, and releases in its destructor. The doc comments on Prepare and Unprepare need to describe the new lifetime.

Edge cases are giving the same text again, which must keep the statements, and a query whose connection is null at release time. A changed connection probably needs a release on the old connection, and that still needs a look. Tests should pin down that two queries with one text don't free each other's statements, that destroying a query frees its statements, and that a connection-level ExecSQL leaves nothing prepared.